The native-space cache and the in-use record in the descriptor code key their hash tables on object pointers with the standard library's default hash. Other kernels are moving to the process's seeded hash. These two tables should follow, so that how keys spread across buckets is no longer fixed and predictable.

Today table() maps each descriptor's PyObject* to its shared NativeSpace. in_use() maps the descriptors under a native query to a flag saying whether another query came in meanwhile. Both use std::unordered_map with the default std::hash for pointers, which is probably close to the raw address. Allocator alignment can then bunch keys into a few buckets, and the layout is the same from run to run. Elsewhere, maps and sets keyed on PyObject*, integers, doubles and strings now take kernels::SeededHasher, and the token table goes through SeededHash. I want to give these two the same hasher as their third template argument instead of writing a pointer mix of my own, so that every table uses one seeded source.

Both maps are allocated once and never destroyed. The hasher is default-constructed inside them on first use. I still need to check that the seed is ready before table() or in_use() is first reached, possibly during module import. Only the key placement should change. I should also check that nothing iterates these maps and depends on their order. A test should show that repeated lookups, re-entry detection and removal behave the same as before, whatever the seed.